The kill-during-save test for the alarm store always runs a fixed thousand kill rounds. Under the sanitizer build each round costs several times more, so the test drags on. The round count should be adjustable from the environment, keeping a thousand as the default.

Right now SaveKilledAtAnyMomentLeavesTheOldOrTheNewListWhole has a hard-coded loop of 1000 iterations. Each one forks a child through save_in_child, kills it after a random delay in the window, and checks that either the old list or the new one survived on disk. That count fits a normal build. Under sanitizers every fork and save is much slower, and there is no way to shrink the count without editing the test. I'll read TOLVANE_SAVE_KILLS with std::getenv, which needs the cstdlib include. When it's unset, the count stays 1000, so ordinary runs behave exactly as they do now.

std::atoi returns 0 for a non-numeric or empty value, and a negative value is also possible. I'm adding ASSERT_GT(rounds, 0) so a bad setting fails loudly. Otherwise the loop would be skipped and the test would pass without testing anything. The sanitizer CI job probably needs to set this variable, which I still have to check.